Identifier checks are driven by a free-text label such as "table name" or "database name". That label does two jobs: it builds the error message, and it picks which extra rules apply. For example, only database names are refused for a trailing underscore, and "__" matters only for databases and tables. A misspelled or differently worded label compiles fine and quietly skips those rules. Callers should choose from a fixed, compiler-checked set of identifier kinds. The error texts clients see today, such as "missing database name" and "table name too long", must stay exactly as they are.

Today every SQL parser routine in this file passes a string literal as the label to copy_ident_checked or ident_check_client_name: "username" in parse_user_identified_by and parse_grant_sql, "database name" in parse_database_statement and the GRANT path, "table name" and "column name" in parse_create_table_sql, and "role" for the grant role. The existing tests show that the label is more than decoration. "a__b" and "sales_" are refused as a database name, but "sales_" passes as a table name and "x__y" passes as a column name. So the checker branches on the label's text, and the exact spelling at each call site decides whether a rule runs.

That is the weak point. Nothing ties the words a caller writes to the words the checker compares against. The tests already use "user name" while the parsers pass "username", and both happen to fall into the unrestricted bucket. A future "database" or "db name" would silently lose the trailing-underscore and "__" checks while still producing a plausible message. I want the label to be a closed enumeration (IdentLabel, with values like IDENT_TABLE_NAME, IDENT_DATABASE_NAME, IDENT_COLUMN_NAME, IDENT_USERNAME and IDENT_ROLE). Rules can then switch on the value, and the message text comes from one table. I considered keeping strings and adding an assertion against a list of known labels, but that only catches mistakes at runtime and keeps string compares in the checker. An enum makes a misspelling a compile error.

The edge cases are the message texts and the null label. Tests expect "missing database name", "table name too long", "column name too long" and, when no specific kind was given, "invalid identifier". The enum needs an explicit generic value, IDENT_IDENTIFIER, to replace passing nullptr, and its text must render as "identifier". The "internal identifier error" path for a null destination must keep working. Every kind also needs a label text that reads the same as the old literal, or client-facing errors drift.

Other callers have to move at the same time, since the parameter type changes. That includes the JSON create-table path (json_columns_to_schema, write_create_table), the UPDATE and DELETE parsers, and the stored-procedure helpers, which need an IDENT_PROCEDURE_NAME and whose copy_sp_ident_checked takes the same label type. Index names appear in the tests too, so there is probably an IDENT_INDEX_NAME caller elsewhere that still needs a look. In this file the change is mechanical, though the grant block gets rewrapped because the role line grows longer.

Tests should pin down two things. The client-name refusal table should run with enum labels and keep the same accept/refuse outcome per case, including "sales_" being fine as a table name but refused as a database name. The length and missing-value tests should keep asserting the exact message strings, so that the label-to-text mapping cannot change without a test failing.